Printing to a queue does not honour what the user has saved for it the way the print service itself does. The saved choices are read from our own reading of the options file when the document starts, not when the job is made, and not as the service's own tool reports them. The print also asks for colour outright, so a queue saved as grey can still print in colour. The job should carry the user's saved options exactly as the service sees them at the moment it is made, with this print's own choices laid over them.

Today beginDoc fills options_.options with readSavedOptions().optionsOf(docQueue_), our own parse of lpoptions. It then strips the driver names that a dialog field replaces (landscape, PageSize/PageRegion, Duplex, ColorModel) and lays the properties' choices over the rest. In the worker, submitPdf passes those options straight through and then adds copies, collation, sides, print-color-mode, media, orientation-requested and page-ranges from the fields. This has two faults. The saved set is frozen when the document begins and comes from our own file reading, so it can differ from what "lpoptions -p" shows, service defaults included. And a print left at the printer's colour adds print-color-mode=color, which goes over a saved ColorModel=Gray.

I want the saved options read over the live http connection inside the bounded call, using savedOn(http, queue). That keeps the read on the same timeout as the submission and takes it when the job is made. The job's final list comes from one function, jobOptions(saved, o). The lambda therefore captures queue, and job-hold-until is looked up in the merged list. The replace-by-field rules and the copies/collation logic move with the merge rather than being dropped. Zero copies means the saved count, or one if none is saved. Saved copies keep their saved collation. Pages are still sent as drawn. A print left at the printer's colour sends no print-color-mode, and a grey choice also sets ColorModel=Gray. beginDoc then only records what this print chose. Forcing job-hold-until to indefinite stays as it is.

Tests should check several things. The job's options match what the service's tool reports for a written lpoptions file. An edit made to that file after the document begins still reaches the job. Properties beat a saved choice. Saved grey prints grey. A colour queue left alone carries no print-color-mode=color.